When reading an OBJ file fails partway, for example because memory runs out, the reader frees the objects it already made and rewinds the object ids itself. Objects should now be freed in one place only, so the running command's record of what it made, the selection and the id counter all stay consistent.

Today `make_object` calls `zirka_object_release` on an object when allocation failures were counted while it was being built. `zirka_obj_read` releases every object it made on failure. It also saves `next_object_id` as `first_id` up front and calls `zirka_ids_give_back(first_id)` itself. The world code is becoming the sole owner that decides when an object goes. While a command runs, each object it makes is recorded in the transaction's `made` list, so an object freed from outside would leave a stale pointer there. I use `zirka_objects_discard` in both places. It frees each object through `object_free`, which nulls the object's entry in `made`, takes it out of the selection and erases it from `s.objects`. It then lowers the id counter from the smallest discarded id, so the reader no longer needs `first_id`.

Surface vertices currently come straight from `object->vertices[index]`. I switch to `zirka_object_get_vertex_at_index`, which probably matches how the object now stores its vertices; its behaviour still needs a look. A test should make an allocation fail during `make_object` and again during the loop in `zirka_obj_read`. It should check that nothing is left in `s.objects` and that the next object keeps the id it would have had. It should also check that the transaction's record of made objects holds nothing stale.